The shared-file tests still build the data module through its old opaque class name, `TDataModule1`. That name says nothing about what the class holds, and the rest of the code is moving to descriptive names. It should be `ShopData`, alongside `SettingsWindow`, `ToolLibraryWindow`, `QueryEditor` and `SessionState`. This test file has to compile and read naturally against the renamed data module. It also needs to keep checking exactly the same behaviour: refused saves over another program's change, edits and deletes on different rows, editable-query refusal, and locked-file handling. Its formatting should follow the project's clang-format style.

This test file creates data modules directly in several places. `saveOverAnotherProgramsChangeIsRefused` and `changesToDifferentRowsAndDeletes` each open two instances, `a` and `b`, over the same `shop.toolList()`. `editableQueryRefusesAChangedRow` and `lockedRowsAreNotWaitedForWhilePainting` each build one `dm`. `lockedFileWhileTheViewMoves` takes a reference from `run.dm()`. All of them name the type `TDataModule1`. The class is being renamed to `ShopData` across the project, so any leftover spelling of `TDataModule1` here stops compiling.

The fix is to spell the type as `ShopData` everywhere in this file. That covers the six constructions, which keep the `(shop.toolList(), nullptr)` arguments, and the reference bound to `run.dm()`. The members the tests touch keep their names: `Table1`, `Table2`, `DAODatabase1` and `DataSource1`. I don't want to rename those in the same step, because that would turn a type rename into a behaviour-sensitive refactor of every test body. The related tests follow the same pattern. The tool-library and tool-shop tests switch to `ShopData` but still pass `*m_dm` and `*dm` to `ToolSequence` untouched. I could add a `using TDataModule1 = ShopData` alias instead, but that keeps the old name alive and defeats the purpose.

What `run.dm()` now returns needs a check. Binding `ShopData& dm = run.dm()` only compiles if that accessor returns `ShopData&`, so the test-support helper has to be renamed alongside. The settings tests now reach `run.main().settings.Table3`, which suggests the main window's layout tables moved into a separate object. This file uses `run.main().Grid1` and `Grid2`, which appear unaffected, but I'll confirm that when building. The include at the top probably needs to change too. Other test files now include `data/ShopData.h` in place of `data/CorvaneDataModule1.h`, and I should check that whatever header this file pulls in still provides the type.

While I'm editing, I'll run clang-format over the file so it matches the rest of the tree. That means sorting `#include <QTimer>` after `<QTest>`. It means reflowing the `queryValue(...)` call inside the `stored` lambda so the `QStringLiteral(...).arg(field, table, keyField)` argument sits on one line. The `QCOMPARE` on `SELECT T_DESCRIPT FROM Tool8 ORDER BY S_NUMBER` gets its first argument on a line of its own. The over-long `const qint64 againMs = timed(...)` line gets wrapped after the `=`. None of these changes alter what the statements do. They only put the code within the column limit the formatter enforces.

A few things need care. The static_cast in `onTool ? static_cast<Dataset&>(a.Table2) : a.Table1` relies on `Table1` and `Table2` both converting to `Dataset&`. That holds as long as the member types are unchanged. The two-instance tests depend on each `ShopData` opening its own connection to the same file, and the constructor signature is the same, so that is preserved. The painting test compares timings against `Connection::LockTimeoutMs`, and neither the timing bounds nor the loop of 20 reads from row 200 onward should move.

No new test is needed, because the existing ones are the guard. Each of them should still pass unchanged in substance. A's save stands with "from A" stored. Different-row saves both land, and "twice" is read back. The editable query refuses a changed row. Locked rows cost one wait of at least `LockTimeoutMs - 500` ms, and each later read stays under `LockTimeoutMs / 2`. If the whole suite builds and passes with no `TDataModule1` left anywhere, the rename is complete for this file.